When `lesson` cannot write its output file, the error says "cannot be written" twice: once in the command's own wording and again in the reason it passes along. The message should name the file once, say once that it cannot be written, and give why, in the same form the other commands use.

RunLesson reports a write failure as "%1: the lesson cannot be written: %2", where %2 is the failure from WriteOutputFile. That failure has already had the quoted file name cut down to "The file ", so it probably already begins with "The file cannot be written". The reader gets the same fact twice. Generate and render print just "%1: %2".

Rather than fix only the lesson wording, I will send all three commands through one ReportWriteFailure helper. It prints "name: failure" and stays silent when standard output was the target and already failed, so that failure is not reported twice. The existing test for the refused write keeps exit code 1 and its check that the folder still holds only two files. It should also check that "cannot be written" appears exactly once, and that stderr contains "lesson.html: The file cannot be written: " followed by a reason.